Reading a number field of the current record is slower than it needs to be. Stage 1 first asks whether each number field reads, and its checks then ask for the value, some of them more than once. Each of these calls parses the raw text of the field again, so the same field on the same record is decoded several times. I want each number field parsed at most once per record, with the same answers as today. That should hold for walks in file order or by an index, for lookups that jump back and forth, for illegible and blank values, and for records written after the table was opened.

Today `Campo` finds the field's index and returns `archivo_->Decodificar(CrudoActual(campo), campo)` on every call. `ValorIlegible` fetches the same raw text and runs `IlegibleEn` on it. For a number field that means parsing the digits again each time it is asked for. Stage 1 asks for legibility first and then for the value, sometimes twice, so the work repeats within a single record. I will cache one parse per field, keyed by the record it came from. The cache is a mutable vector indexed by field, sized once in `Abrir` after `info_` is filled. Each slot holds the record number (starting at `kNingunRegistro`), whether the text read, and the double. Only number fields use it, so text and other types keep going through `Decodificar`.

The key is `orden_[posicion_]`, the physical record under the cursor, not the position. That way the cache is correct whatever order the walk takes and after `Buscar` jumps around. The answers must not change. `Campo` returns `Valor(numero)` when the text reads and a null `Valor` otherwise. Probably `ArchivoDbf::LeerNumero` treats a blank as legible and nothing more, but its null handling still needs a look, since the value must stay null and not become 0. `ValorIlegible` returns `nullopt` early when the cached parse is legible and otherwise falls back to `IlegibleEn` on the raw text, so the text it reports is unchanged. A record changes its contents on `Grabar`, and `Sincronizar` swaps the file, so the cached record numbers must be reset there. I still need to check whether writing a record also goes through a path that has to clear the cache.

The test should use an index whose order differs from file order, with one blank number and one with a letter among its digits. It should ask for legibility, then the value twice, on every record. Then it should jump back and forth with `Buscar`, check the reported illegible text, and finally append a record and read it back.